When a report load fails with an error, the main window's first status panel keeps showing the loading stage it reached, as if the load were still running. Once any load is over, finished or failed, that panel should be blank, and the progress should end.

Today ReportLoad calls run inside a try block. When run throws OperationError, the handler marks the result as started, records the message and shows an error dialog. It never ends the progress, so a failed load does not finish idle the way a finished one does. On top of that, the main window's showStatusPanels copies StatusPanels[0] from the views straight into panel 0. After a failure that is the stage the load reached, so it stays on screen.

I'd rather not clear StatusPanels[0] in the views, because the stage a failed load reached is useful to keep there. Instead the loader gets a small accessor that returns StatusPanels[0] only while m_loading is set and an empty string otherwise. The window reads panel 0 through that accessor, and panel 5 stays untouched. In the catch handler I call m_progress.finish(). A test should check three things: the panel is empty after a failed load, it is empty after a finished load, and the views still hold the reached stage.